The six material-language codes (de_de, en_us, en_uk, es_es, fr_fr, pl_pl) and their index order are written out again in several places: data-folder setup, run files, syllable lists, dialogs and dates. These copies can drift apart. Each place should take the language list and codes from one shared definition.

In this file, madeDataFolder walks a local kLanguageFolders array of six lower-case codes. For each code it makes a subfolder under the data folder, and it logs an error when mkpath fails. The run-file reader keeps its own lower-case table, and the syllable-list reader keeps an upper-case one. Dialogs, material tables and date formatting switch on the bare numbers 0 to 5. A new language, or a change of order, would have to be made by hand in every one of these places.

I am dropping the array and looping from DE_DE up to NoLanguage, taking each folder name from languageCode() in support/Languages.h. Because that now returns a QString, the log call needs code.toUtf8().constData(). I will use the shared helper rather than keep a per-file table. The other files switch to the same enumerators, and run modes get a RunMode type at the same time. A test should check that every language folder still exists under exactly the same lower-case names.